Two statements in the signing-identity code are wrapped across several lines even though they fit within the project's wider line limit. That makes them inconsistent with the configured formatter and creates noise in later reformatting. They should be laid out the way the formatter now would, with no change in behaviour.

In `Make`, the assignment of `identity.certificate` from `certgen::MakeCertificate(request, identity.key.get(), nullptr, nullptr)` is split after the equals sign. In `PrepareSigningIdentity`, the `WriteTextFile` call has `kPublicMode` on its own line. Both look like wrapping for a narrower column limit than the project now uses. Each joined line stays within the new width, so the formatter would probably collapse them. I'm joining each one rather than only tweaking indentation, because that is what the formatter would produce, and matching it keeps future formatting passes clean.

This is whitespace only. The arguments, their order, the `if` condition and the `problem` message built from `kSignerTrustFileName` all stay the same. Other files were probably reformatted alongside this one, and whatever sets the column limit may be part of that, so I'll check the limit there. There is no behaviour for a test to pin down; the existing build and tests passing, together with a clean formatter check, is the verification.